Today the recorder can capture only whole sound sources: a microphone, or the monitor of an output that mixes every program together. There is no way to record a single program, such as a browser tab or a music player, without picking up notifications and everything else that is playing. Users want to name a playing application with --app and record only that application, and they want the source listing to show which applications are playing. If the server refuses to isolate the application, the recording should stop with an error instead of quietly filling the file with silence.

Right now ChooseSource asks platform::ListSoundSources for the server's sources. With listSources it prints each source and marks the monitor of the default output with a star. Otherwise it resolves --source and selects that source. Nothing here knows about playback streams. Yet the platform side already reads sink inputs in ReadServer, and it now keeps each stream's application name, binary and icon. So I can list playing applications by walking the sink inputs and deduplicating on binary plus name. I fetch that list only when it is needed, for the listing or for --app. If that fetch fails, I treat it as the server having gone away, the same way a failed source list is treated.

For --app, the match goes through FindPlayingApplication: first the application name ignoring case, then the binary. If nothing matches, I return kRecordNoSource with a hint to run --list-sources. The capture is selected through ApplicationSourceName built from the binary and name, not from a stream index. Streams come and go, and the recording should follow the application across them. It should also keep going while the application plays nothing. Pinning to one sink input would end the recording the moment a track changes, so I avoid that.

RecordUntilStopped has to watch what the capture layer reports through ChosenApplicationEvents. A refusal means the server would not hand over the application's audio by itself. Carrying on would write silence that looks like real sound, so I stop with kRecordFailed and tell the user which file holds what was captured so far. A quit is not fatal. I warn once per new quit and track a count so the message is not repeated every loop. When stderr is a terminal I clear the live status line first. Tests should pin down name-before-binary matching, that the listing shows application lines after the sources, that the exit code for an unknown app is right, and that a refusal ends the recording while a quit does not.